The command-line book writer only produces a wall calculation book, and it gets the book by capturing the run from a HeadlessWindow through an observer callback. It also keeps its own copy of the project fields and the code edition. The desktop and the page now build books from the plain design run and its report. Because the CLI has its own capture path, the CLI book can drift from theirs. The CLI should write a wall book straight from a completed design run. It should also be able to write the ramp calculation book for a computed ramp schedule.

Today BookWriter hands out a RunObserver. When a run finishes, the observer takes a book::CompletedRun snapshot out of the HeadlessWindow and works out a CodeEdition from options.edition and options.factors. It stores both in its State. write() then copies the project fields one by one into book::ProjectInfo. That struct uses its own names, component and reviewer, where ours use member and approver. The book input no longer looks like this. It takes a design::DesignRun with a design::ProjectInfo and has no separate code edition, so CompletedRun, CodeEdition and the book-side ProjectInfo are going away. That breaks everything the writer does today.

I will make the writer stateless apart from the HeadlessGui, which still has to exist for Qt painting. The caller passes the DesignRun into write(). Whether there is a book is asked of book::hasBook(run) rather than of a stored optional, so the "设计未完成计算，没有计算书" message still covers a run that did not complete. It probably now also covers a run that did not ask for its report. observer() and hasBook() on the writer go away, so whatever registers the observer and queries hasBook in the CLI needs updating. The include paths also move to the new cli/ and book/ folders.

For ramps I add writeRamp(), which fills a RampBookInput from the Schedule, the RampInput, the project and the file name and calls writeRampBookPdf. The input keeps a pointer to the schedule, so the schedule must outlive the call. It does here, because the call is synchronous. Tests should check that write refuses a run without a book and returns the message with the path. They should check that a completed run produces a PDF. They should also check that writeRamp produces a PDF for a valid schedule.